The unlha tool builds only on POSIX systems. Its entry point and the archive code include headers such as unistd.h, fcntl.h, sys/stat.h and dirent.h, and they call POSIX functions directly. That blocks a Windows build. On Windows the command-line arguments and the text written to the console would also need converting to and from the caller's encoding, or names with non-ASCII characters come out garbled. The tool should build and behave the same on both kinds of system.

Right now main copies argv straight into the word list and checks ::isatty(STDERR_FILENO) before enabling the -n0 progress line. It then writes the progress name and the final result text to stderr or stdout as raw bytes. The comment says arguments arrive already split, so names may hold any character. On POSIX that holds. On Windows argv is in the ANSI code page, so the names can lose information. The archive internals (Fd, TempFile, makeDirs, renameNoReplace, the Collector's stat and readdir walk) call ::close, ::stat, renameat2, opendir and similar functions directly. I am routing all of those through one platform layer in a sys namespace, so each caller includes a single header and no system headers.

In main this means getting the words from sys::arguments(argc, argv), testing sys::isatty(2) in place of STDERR_FILENO, and passing every name-bearing string bound for the console through sys::toCallerText. That covers both the progress name and the text fputs'd at the end. I keep the internal strings in one encoding, probably UTF-8, and convert only at the edges. The alternative is converting inside each printer, which would scatter encoding logic everywhere. Exit codes and the error line stay as they are. A test should check that a non-ASCII argument round-trips into the archive name and back into the listing unchanged. It should also check that on POSIX the conversions leave bytes alone, so existing behaviour holds.